The packet decoders keep their interned method names and other runtime objects in process-wide globals, so every copy of the module shares one set. That prevents loading the module in several interpreters, or loading it again, with each copy keeping its own objects. I want each module instance to own its runtime objects, and the byte reader to use the names of the module that is reading. The decoding results and errors must not change, including for inputs that are neither bytes nor bytearray, and the fast paths must not get slower.

Today `Source` reads a bytes object as a window, a bytearray in place, and anything else through the object protocol. On that protocol path it calls `int.from_bytes(piece, "little")` and `piece.decode("ascii")`. The method and argument names it uses are `str_from_bytes`, `str_little`, `str_decode` and `str_ascii`, which are globals that packets_names.hpp interns at import. The same header probably also supplies the unqualified `equal` that `Source` calls. `to_end` is defined here as well. Once the module's runtime objects move into per-module state, those globals stop existing, so `Source` needs some way to reach the names of the module that is reading.

I don't want packets_source.hpp to depend on the whole state header. The construct header already includes both the source and state headers, and pulling all of the state in here would tie the reader to everything else the module holds. Instead I'll define a small struct with only the four protocol names and have `Source::of` take it by const reference. The state can then own or provide one of these. I could pass the names to `number` and `text` on every call, but `cut` makes new sources, and each of those needs the names too. So I'll store a pointer to the names in the `Source` itself. The private constructor takes the names, `cut` passes `*names_` on to the windows it makes, and for the protocol path it calls `of(piece, *names_)`. I'll keep the pointer next to `obj_`. It stays null in a default-constructed `Source`, which is only a placeholder until `cut` assigns into it. Looking the module up from the type on every call would cost a lookup on the hot path, and that is exactly the cost this reader is meant to avoid.

There is a lifetime question. A `Source` lives only for one decoding call and borrows its object, or holds the piece that `cut` made, so a borrowed pointer to names that live as long as the module is fine. Still, every caller has to pass the state of the module that is actually running, not some other instance. `to_end` leaves this file and probably moves to packets_layout.hpp, which this header now includes. The call to `equal` becomes `capi::equal`, because the names header no longer brings it in.

Adding the pointer makes `Source` one word larger. That matters because `byte` and `number` are hot and are now called through more layers of templates. I'll mark both `CAPI_ALWAYS_INLINE` so the window and bytearray paths stay as cheap as they are now.

Other code has to follow. Every call to `Source::of` must pass the module's names, and the state has to hold them and intern them at module creation. The decoders' `is_ranging`, `set_record` and `cut_part` already take a `State`, so they have it available. The old packets_names.hpp include here is replaced, and anything else that included it needs checking.

Tests should cover the protocol path: a bytes subclass or a memoryview decoded as numbers and text, and a cut that falls back to `PyObject_GetItem` and then decodes the piece. These should give the same values and the same UnicodeDecodeError as before. An empty slice must still give 0. The tests should also import the module in two interpreters, or load it twice, and decode in each copy, so that nothing reaches names belonging to another instance.